The fuzz targets keep their scratch files in a per-process folder under the system temp directory. On a busy disk, rewriting those files on every input stalls on write-back, so inputs look slow. The folder is also never cleaned up. Scratch files should live in memory where the system allows it, and be removed when the process exits.

Right now ScratchDir builds its folder once, as temp_directory_path plus "tallyvo-fuzz-" and the pid, and creates it. Every target truncates and rewrites files there for each input. When the disk is busy, truncate or close waits for write-back of the earlier contents, and the fuzzer counts that wait against the input. I want /dev/shm as the base when it exists as a directory and access says it is writable, and temp_directory_path as the fallback. I'm using the error_code overload of is_directory so a missing /dev/shm just means the fallback and never throws. The per-pid naming stays as it is.

For cleanup I register an atexit handler inside ScratchDir, which also means I don't have to touch every caller. A function-local static bool makes sure it is registered once. The handler calls remove_all with an ignored error_code. That only runs on a normal exit, not on a crash or signal, and the header comment needs to say so. A test should check that the folder sits under /dev/shm when that is writable, and that it is gone after a normal exit.